The dataset class has become hard to work in. The index that lookup fields use to find their row in a source dataset lives as a private struct inside the dataset, and the derived-field code reads and writes its internals directly. The index cannot be tested on its own, and its rules are spread across several functions: how keys are turned into text, what NULL matches, when it must be rebuilt, and which row wins for a repeated key. I want the lookup index to stand alone behind a narrow interface. Lookup fields must behave exactly as they do now.

Today `DataSet::LookupIndex` is a struct declared in the header and defined in this file. It has public members `source`, `keyField`, `built`, `keyColumn`, `rowOf` and `keyOf`, plus two helpers, `find` and `holds`. A free function `keyText` turns a value into an optional string, with none for NULL. `builtIndex` fills the hash itself, walking the rows backwards so the first row of each key wins. `derive` checks through `holds` that a found row still carries the key. If it does not, `derive` clears `built` and rebuilds, because the source may have moved rows while its signals were held back. `lookupRowChanged` reads `keyOf` and `keyColumn` directly to compare a row's old and new key. Every caller knows how the index is stored.

I am moving the index into its own class in its own header. It will offer `build()`, `invalidate()`, `isBuilt()`, `knows(row)`, `keyAt(row)`, `find(key)` and the accessors `source()`, `keyField()` and `keyColumn()`. It will also have a `Key` type with `isNull` and equality, made by `keyOf(value)`. `build()` returns whether it actually rebuilt, so `builtIndex` only recomputes each lookup's `resultColumn` when the index changed. That is the same point at which it recomputes today. The staleness check that `holds` did belongs inside the index. So `derive` just asks `isBuilt()` after the find and rebuilds once if the index has noticed that the source moved. I could have kept the struct and only added methods, but then it would stay nested in the dataset and could not be built or tested without one. A forward declaration of `class LookupIndex` in the header is enough. Since nothing shares the indexes, `m_lookupIndexes` can hold `unique_ptr` rather than `shared_ptr`.

The key rules must stay as they are. NULL matches nothing. A repeated key resolves to its first row. A source that is gone, or that has no key field, gives a key column of -1 and finds nothing. A row past what the index knows makes `lookupRowChanged` invalidate the index and fall back to deriving every row. A row whose key changed invalidates the index, because the first row of either key may now be different. Both the old key and the new key, when not NULL, still select the rows of this dataset to recompute. The new `Key` probably compares through the new `sameKeyValue`, not plain text. That needs a look: it must still treat values of different types as text, so that an integer key finds a string key the way `keyText` allowed.

This goes together with splitting the rest of the dataset. Change notices go through a notifier member, `m_notifier.rowsReset()` and `m_notifier.rowChanged(row)`, instead of `notifyRows` and `tellRowChanged`. I need to confirm that `rowsReset` still tells controls about the current row as `notifyRows` did, and that it still stays quiet while controls are disabled or a new row is being filled. The writer, filter and master link move out the same way, so the other dataset sources need matching edits, such as `refresh` reading key fields from `m_writer`.

The includes change too. `QHash` and `<optional>` go from this file, and the anonymous namespace with `keyText` goes with the struct.

Tests should cover the index alone: find the first of duplicate keys, NULL finds nothing, `build()` reports a rebuild only when one happened, and `invalidate` forces one. They should also check that `knows` is false past the built rows. At the dataset level, existing lookup tests should keep passing. I want one case that changes a source row's key and checks that rows showing the old key and rows showing the new key both update. Another should move source rows while its signals are held back and check that lookups still resolve correctly afterwards.